The parser report never says that a folder's listing is incomplete. This matters most when the root itself is incomplete. The root has no line of its own in any listing. If nothing could be read below it, the report prints nothing at all, so the user cannot tell an empty tree from one that broke off. Incomplete folders should be marked as such in the report, and an incomplete root should always be reported, even when nothing lies under it.

Today `run()` takes a cursor at START_POSITION. If `down()` fails it returns at once with no output. Each folder line written by `writeFileLine` shows only the time, or in address mode the address and status, and never marks the folder as incomplete. In plain mode I'll append "(incomplete)" after the time when `isIncomplete()` holds. Address mode already carries this through its status text, though I should check that `statusText` covers it. The root is different: it is only an entry the cursor stands on before descending, and no listing ever writes it.

I'll have the report keep a clone of the root cursor, in a `unique_ptr<MapIterator>`, only while the root is incomplete. It gets written exactly once, as the first line of the first listing. The walk writes the root level's listing first, so writing it right after the header in `processDirectory` puts it in the right place. When `down()` fails and a root is held, `run()` writes a "/" header, the root line, and zero directory totals and grand totals. When nothing is held, it still returns silently. Since the hold and write functions are protected, the recovery parser can reuse the held root and note it in its own log. It should reset the hold at the start of each run.

Tests should cover four cases. An incomplete root with an empty tree still gets its header, line and totals. An incomplete root with children appears once, right under the root header. A nested incomplete folder carries the marker in plain mode. A complete empty tree prints nothing.